When the flush of a commit to disk fails (EIO, ENOSPC), saving a job run reports a plain "Failed to save job run" error. That hides a key fact: the run's row is already in the log and may still count as recorded. Callers need to tell this case apart from other failures and see the operating system's cause, so they don't report a run as surely lost.

Today the store's Error carries only SQLite's extended code and its message. A failed fdatasync at commit surfaces as SQLITE_IOERR_FSYNC or SQLITE_IOERR_DIR_FSYNC. Callers can only string-match or compare codes, and nothing records which errno caused it. The case matters because the transaction's frames are already in the log. The next process that opens the store may recover them, and a crash may lose them. So the commit is neither known to be made nor known to be undone.

I'll add an os_errno field, defaulting to 0, and an is_failed_flush() predicate on Error. Keeping the predicate on Error means the knowledge of which codes count lives in one place. For a failed flush, SQLite keeps no errno, so error_from_sqlite will take it from the file layer's per-thread record. For other I/O errors it will use sqlite3_system_errno. save_job_run then reports that its row could not be flushed and may be recorded. A test should inject a failed fdatasync and check both the message and the errno text.